The CommandRun interface uses PascalCase for its member functions (SetCommand, SetVerify, AddObserver, Create and so on). The rest of the codebase uses camelCase for members, for example SerialNumberFormat::parse. Every caller has to switch between the two styles, and it is easy to guess a name wrong. We want CommandRun's public members to follow the project's camelCase convention. This helper that applies a RunSetup to a run should keep setting exactly the same options, with no change in behaviour.

Right now applySetup takes a RunSetup and passes each of its fields into a CommandRun through PascalCase setters. It covers the link factory, the command, the firmware path and kind, the image, the raw image address, the go and auto-start addresses, auto-start, the verify options, changed-only, the read address and length, erase pages, sector protection, unprotect-before-upload, unique-id reading, the serial number and retries. Those names clash with the camelCase style used elsewhere in the project. The fix is a pure rename of CommandRun's members to lower camelCase, and this function just follows it.

I'm doing a straight rename everywhere in one step. I'm not adding camelCase aliases next to the old names. Aliases would leave two spellings of every setter, and the inconsistency would stay. Because the rename is mechanical, applySetup has to keep every field-to-setter pairing as it is. The confusing ones are the easiest to break: goAddress feeds the go-command-address setter, autoStartAddress feeds the go-address setter, and firmwareKind feeds the image-kind setter. I'll change only the first letter of each call. The order of the calls and the arguments stay the same.

Other code has to follow. The tests that build runs call setFirmwarePath, setTiming, setRetries and addObserver, and one helper uses CommandRun::create, so the static factory and addObserver are renamed as well. The header and implementation of CommandRun still need a look, along with any other callers, because any name I miss will fail to compile. That failure is loud, which is some comfort. The existing upload, verify, read-back, changed-only and retry tests already pin down the behaviour. They should pass unchanged apart from the new names.